The sources are not formatted the way the project's formatter would lay them out. Many statements are hand-wrapped at a narrower width than the tool uses. Running the formatter therefore rewrites lines all over the tree, and that noise hides real changes in reviews. The aim is for every file, this list-drawing view included, to match the formatter's current output, probably with a 120-column limit. Behaviour must not change. Afterwards, running the formatter should leave the files unchanged.

In this file, the `FitText` helper's signature is split so that `bool bold = false` sits on its own line. Several calls in `CVantrelView::DrawListRows` are wrapped early too: the printed-mark dot and the pages and size columns each push the colour argument, or the `FormatNumber(...)` text, onto continuation lines. All of these would fit in fewer lines under a wider limit. The other sources show the same pattern in constructor initializer lists, ternary chains, array initializers and test lambdas. So the cause is the formatter's rules never being applied consistently, not any one file.

I will run the formatter over the whole tree rather than hand-edit this view. Hand edits would drift again. A single mechanical pass gives one reviewable, behaviour-free change that later work can build on. In this file that means joining the signature onto one line and rewrapping the three affected calls at the wider limit. The name and row-number calls I leave alone, because they already fit as the formatter wants them. Nothing semantic moves. The default argument stays, every argument keeps its order, and the `marked ? onMark : RGB(...)` choices remain as they are. The same pass also touches the image-list `Draw` declaration and definition, the list control and the colour helpers, which now get multi-line bodies. It also removes stray blank lines and reflows the test initializers.

No new test is needed, because the build and the existing drawing tests should behave identically. They still need to be run to confirm that. What should be pinned down is the formatting itself. A check-mode run of the formatter, failing on any difference, would keep the tree from drifting back to hand-wrapped lines.